The priors test for illegitimate births retypes every circumstance-of-birth sentence, spelling quirks included ("adultrous", "surogate"). That text is table data, and the table's circumstances are covered by a reviewed golden file. So the same wording lives in two places, and any wording fix in the table breaks this test for no behavioural reason. The test should keep checking only what an illegitimate birth decides: whether the child was abandoned, which parents are known, their starting statuses, the honor modifier and which roll comes next. The long, hard-to-scan rows should also become compact.

Right now each case in IllegitimateBirthsSettleTheParents carries the scripted entries (legitimacy, circumstance, extension), the circumstance sentence, the abandoned flag, the mother and father codes, the two status strings, the honor modifier and the next PriorsRoll. The loop builds its SCOPED_TRACE from that sentence plus entries[1], rolls kLegitimacy and then compares record.circumstance_of_birth with the copied sentence before checking the codes. Because the sentence field makes every row long, the table is formatted one field per line and is hard to read as a table.

The sentence comparison adds nothing this test is about. Which text goes with which circumstance roll belongs to the priors tables, and those are checked against the reviewed golden tests/golden/priors_tables.txt. Keeping a second copy here means a spelling correction has to be made twice. That copy also makes it look as if this test is where the wording is guarded. The same move from hand-written literals to reviewed goldens is happening for the fighter training tables and the quirk tables. I also need to confirm that the priors golden really lists the circumstance bands, including the edges this test relies on, so that dropping the comparison does not leave the text unchecked.

So I drop the circumstance field and its EXPECT_EQ and keep every behavioural column. I could instead look the expected sentence up from the table itself, but that only compares the table with itself and proves nothing. With the string gone, each case fits on one line, especially if I add a local alias R for PriorsRoll. The trace then becomes just entries[1], and that still tells the cases apart because the circumstance rolls 5, 6, 60, 61, 90, 91 and 100 are all different.

The edge cases are what the rows must keep covering. At 5 the child is abandoned: both parent codes are -1, both statuses are "Unknown", honor is -3 and the next roll is kFamilyHeritage. At 6 and at 60 the father is unknown, with honor -5 and -10 respectively. The adultery band is split by its extension roll: 75 leaves the father code at -1 and 76 gives 1. The surrogate band differs between 91 with extension 25, where the mother code is 1 and kMotherStatus comes next, and 100 with extension 26, where the mother code is -1 and kFatherStatus comes first. These band edges are the real content of the test and must survive unchanged.

After the edit the test should still pin that every scripted answer is consumed (AnswersLeft is zero), and then legitimacy_code, mother_code, father_code, both status strings, the honor modifier and the next roll for each case. Nothing else in this file should need to change. The record reset at the top of the loop and the legitimacy test above stay as they are.